The point-of-sale new-bill test named ShowingRunsTheShiftDialogAndCancellingItClosesWithoutAsking covers two separate behaviours in one loop. It checks that a confirmed shift dialog opens a new bill, and it checks that a cancelled dialog closes the window without the exit question. The cancelled-dialog half is about how the window closes, and that belongs with the window tests. Keeping both in one loop hides which case fails and repeats coverage. This test should only prove that showing the screen runs the shift dialog and then opens a new bill when the shift opens.

Right now the test loops over a shiftOpened flag that is false and then true, under a SCOPED_TRACE. Each time round it wires up a counter on closeRequested, sets a shift dialog that returns the flag, and calls FormShow. It then checks the caption, the status text and the exchange-rate label. After that it branches. When the flag is false it expects closeWithoutAsking to be true, one close request, and FormClose to return true. When the flag is true it expects a new bill with one QHd record, answers the exit confirmation "no", expects FormClose to return false, and expects exactly one green confirmation.

The conditionals make the test hard to read, and the cancelled path has nothing to do with new bills. The cancel case is about the window closing quietly. I understand it is covered, or will be, in the window test, so I'll leave a one-line comment here pointing there rather than duplicating it. That test still needs a check to confirm it asserts the close-without-asking behaviour. Otherwise the coverage is lost.

I want a straight-line test with no loop. The shift dialog always returns true. After FormShow the test checks the same caption, status text and exchange-rate label. It checks that closeWithoutAsking is false and that closeRequested never fired. It checks that the screen is in new-bill mode with one header record. Then it answers the exit confirmation with false and expects FormClose to return false. Finally it asserts one question was asked, coloured ui::ConfirmColour::Green. The name changes to ShowingRunsTheShiftDialogThenOpensANewBill so it says what the test now covers.

One side effect matters. The old loop reused this->screen() across both iterations. That means the true pass ran on a screen that had already been shown and asked to close. With a single pass on a fresh fixture, the one-question count is unambiguous. The test should pin down several things: no close request, no skipping of the exit question, a single new bill record, and a green exit confirmation that blocks the close when declined. Nothing else in the suite needs to change for this, apart from making sure the window test holds the cancel case.